When a user cancels a copy of patch 5 to patch 8, the message today only says "Copy cancelled." The user is not told that patch 8 was already written but could not be read back to verify it. The message should say what state the cancelled copy left the synth in, and it should come as a warning.

Right now a cancel during Edit > Copy Patch produces a bare "Copy cancelled." That hides what happened. In this test the cancel timer fires after the write to patch 8 has gone out. The library's verifying put back is then stopped by the same Cancel. So the synth's patch 8 has changed, the app has not confirmed it, and the name for patch 8 is not loaded. The status label already points the user to File > Reload, but the dialog itself says nothing about the unverified write. I want the library to report the leftover state and the UI to pass that text through instead of a generic string. The exact wording probably lives in the library's error handling and still needs checking there.

The test should pin down three things. The message starts with "Copy patch 5 to patch 8 cancelled: patch 8 written but not read back". I use a prefix check, so any trailing advice can change. The last message is shown as a warning (a.warnings.last() is true). The existing checks on the status label and on MemoryPatchNameLoaded(8) stay as they are. Other cancel points, such as before the write, may need their own wording. I should check that those paths still report correctly.